Wiping items of the Trash from the window does not follow the Trash's own rules. When an item of the Trash is a symbolic link, it is refused, and the run should not stop there or drop the rest of the Trash. The link should stay listed with its info file, the other entries should still be wiped, and at the end the user should be told what was kept. Info files left behind by items already gone should go too. The folder-size cache should be rewritten while items remain and shredded whole once the trash is empty, as the command-line trash wipe does.

Today `WipeRun::wipeAll` always takes entry 0 of the live list and loops while the list has any entries. Whatever a shred returns, that entry is either removed or the run ends. When an item under a trash's files/ is a symbolic link, the shredder refuses it as no regular file. That outcome is not destroyed, so it falls into the failure handling. That handling probably ends the run with every later entry still listed and unwiped. For a user emptying the Trash, one link then blocks the whole Trash. The command-line trash wipe shows the better behaviour: refuse the link, keep it, and go on.

I want the refused link to stay where it is listed and the run to carry on below it. I will not move the link to the end or drop it from the list. Instead I track how many leading entries are kept with a `keptAt()`. The loop runs while the count is greater than `keptAt()`, and it reads, checks the folder flag of, and removes the entry at that index. The comment on `wipeAll` argues that the entry removed is always the one read. That still holds, because a drop only appends and only removes entries shorter than two bytes, and a kept name has at least two. I will update the comment to say so. Each kept entry goes into `kept_` as "name: reason." so it can be reported once at the end, in the "Trouble..." box with its own status text. Afterwards the list holds only the kept entries.

The keep rule has to be narrow. It applies only when the name has a trash place, is not a folder, failed at `Step::notRegular`, and the outcome is `untouched()`. An ordinary file outside a trash that is refused the same way should still count as a failure. So should a partly shredded item. A file that turns out to be a folder keeps its existing "is a folder" path. A kept item also keeps its info file, so the info file must not be shredded on the keep path. I still call `figures_->fileDone()` so the progress figures stay consistent.

The other half is the trash bookkeeping, which lives outside this loop and still needs a look. A wiped item should take its own info file and any info file whose item is already gone. The cache of folder sizes should lose the item's line, with its old copy shredded, while the trash still holds items. Once the trash holds none, the cache should be shredded whole. The real-disk tests change to match: a mount trash that ends up empty loses its directorysizes, while a trash that still holds "keep me" or a later item keeps a rewritten cache.

Edge cases I want covered: a link listed first, which makes the index move off zero; a trash emptied except for a kept link, which must count as not empty, so the cache is rewritten rather than shredded; and a non-trash entry mixed in, which must still be wiped.

The test should drive a memory file system through a fake trash look and run three cases. In the first, some items are wiped and the link stays unlisted. In the second, every item goes and no link exists. In the third, the link comes first, then files, then an outside file. For each case it should pin down the files left under the trash, whether /d/x survived, which names the trash look forgot from its cache, the entries left in the list, the status text, the boxes shown, and that the window ends idle.